The SegmentList header doesn't follow the project's formatting style. Its access specifiers sit flush left, not indented two spaces. Its one-line operator[] body runs past the line-length limit. Reformat it to match the project style, with no change in behaviour, so formatter checks and diffs stay clean.

The class declares public and private at column zero, while the rest of the class body is indented four spaces. The project's formatting evidently wants access specifiers indented two spaces, and other sources are being brought into line the same way. Some examples: JsonWriter gets the same specifier indent, its switch cases are split onto separate lines, and short one-line function bodies are expanded. operator[] currently has its return statement on the same line as the signature, which probably exceeds the column limit. The fix is to move the body onto its own line.

This is purely whitespace. The members, their order, the constructors and UpperBound stay exactly as they are. I keep the edit limited to what the formatter would produce and don't touch any logic. No new test is needed. The existing SegmentList tests should still pass unchanged, and running the formatter afterwards should report nothing to change in this file.